The Window class is registered for scripts without any documentation. Its properties, handlers, methods and class methods carry no description, there is no argument synopsis for the methods that take arguments, and the class has no summary. Anyone generating reference docs or asking the engine about Window gets only bare names. Each Window member needs a short, accurate description of what it does, what it returns and which arguments it takes. The class also needs a one-paragraph summary, in line with the documentation being written for the other script classes, so that scripters can learn the API without reading the native code.

Right now kWindowMembers is a plain table of bind::property, bind::getter, bind::method and bind::classMethod entries, each with only a name, and registerWindow passes defineClass a name, id, member list, resolve and mark function. The Mci, Inet and Shell classes are getting the same treatment: each member gets a chained .doc(...) call, and defineClass gets a summary. So the binding layer probably already supports .doc with one argument (description) or two (argument synopsis, then description), plus a summary field on the class options. Window just has to be brought into line.

I want to attach the text to the member entries themselves, not put it in a separate doc table keyed by name. That way the description can't drift from the binding. Because the array is constexpr, .doc has to be usable in a constant expression. The other classes already chain it inside constexpr arrays, so that should hold. For the one-argument form, the convention elsewhere appears to be that no-argument methods and properties take only a description. I'll use that for show, hide, close, getChildren and bringToTop. For methods with arguments, I'll give a bracketed synopsis such as "[remove [, add]]" for modifyStyle and modifyStyleEx, "[left [, top [, right [, bottom]]]]" for move, "[className [, title]]" for find, "className" for create and "title" for getWindowsByName.

The wording has to match what the functions actually do. I need to check each one before I commit to it. For the edges: left and top are in parent client coordinates, or screen coordinates for a top-level window, and assigning a value moves the window. For width and height, assigning resizes it. windowState reads back "normal", "maximized" or "minimized" and also accepts an integer show command. modifyStyleOf redraws the frame and shows the window after changing the bits. moveEdges only changes the edges given as integers. find uses the class and title only when each is a string. create makes a visible 200x20 child of the main window and returns null on failure. getWindowsByName matches the title case-insensitively over A-Z and returns every window for an empty string. For the handlers: onHover fires every 500 ms while the pointer stays in the window, onSize gets (sizeType, clientWidth, clientHeight), and a false result from onQueryClose keeps the window open. I'll confirm each of these against the implementations in this file and the window registry before writing it down.

The handler properties are bound with readNothing as the getter, so their docs should say "Write-only," the same way Mci marks its command property. visible is a getter only, so its text shouldn't suggest that assigning works. parent's getter can yield null, and its setter takes a Window. The summary should say where a script gets a Window: Window.find, Window.getWindowsByName, Shell.run, or the projector's getMainWnd. It should also say that members do nothing once the window is gone. I'll verify that last claim against resolveWindow and the getters. Inet passes an empty synopsis to defineClass, but Window has no constructor or call entry, so I'll leave synopsis unset and supply only the summary.

No behaviour changes; this only adds metadata. registerWindow still calls window::createRegistry afterwards. The defineClass call has to be reformatted to fit the extra field.

A test should check that the Window class reports the summary and that each member's description and synopsis come through whatever introspection or doc-generation path the engine exposes. Spot-checking find, move and onSize would catch the one-argument and two-argument forms being mixed up. It's also worth asserting that every Window member has non-empty doc text, so a member added later without docs fails the test.